When the installer puts its files in place, it also grants the Users group access to the per-user word list, even though that list sits in the installing account's own profile. As a result every user on the machine can read and change one person's private words. The per-user word list should keep exactly the security it inherits in the profile, on a first installation and on a reinstallation alike. The shared word list and the shared folders should still get their Users entries.

Today the tests in the UsersGrants fixture expect a Users entry for each data file. That is dataFileGrant for targetOf(4), the shared list, and for targetOf(5), the per-user list kept in userData. The first of them also expects folder grants for the shared data folder, its parent and the samples folder. The expectation is wrong for targetOf(5). It lives in the installing account's profile, so a Users grant there opens one person's words to everyone on the machine. The installer code that hands out these grants probably treats every data file the same way, and it needs a look so it can tell the per-user target apart and skip it. It should not strip or rewrite that file's list afterwards.

In FirstInstallationGrantsSharedFoldersAndDataFiles I drop the per-user entry from the expected set. Only checking that no Users entry is handed out is not enough, because the file's security could still change some other way. So I record stateOf(targetOf(5)).security before the run and compare it after install. That check needs the new MachineSnapshot support header. Under Wine the security is read back from extended attributes that keep whatever was written. The comparison therefore catches a rewrite there as well, even where Windows would work out the list differently. Both test comments need to say why the per-user list gets nothing.

ReinstallationRenewsTheGrantsOfTheEarlierDataFiles needs the same change. The grant for the shared list is renewed and the samples folder is opened again, but the per-user list gets no renewed grant and its security is left as it is. The test already checks that the user's contents of targetOf(4) survive, and that part stays. Finally, HandedDacls must show no Users entry for targetOf(5) in either scenario. UnorderedElementsAreArray enforces that, since the expected set no longer lists it.